Two reflection test files each carry their own copy of the same two-Gaussian-blob picture. It is a 16 × 16 grid on a floor of 20, with peaks of 250 at (4, 4) and 200 at (11, 10). The RimReflections fixture also builds its list of opened window titles by hand. Any fix or tweak to the picture has to be made in both files and can drift without anyone noticing. The same goes for the title helper, which other fixtures probably need as well. The picture and the title listing should each have one shared home in the test support code, and the tests should keep producing exactly the same output.

At present this test file defines its own Blobs() function. It walks y and x from 0 to 15, adds two Gaussian terms to a floor of 20 and clamps the result at 255. The LevelLimited test file holds a line-for-line identical copy. The RimReflections fixture's Titles() loops over server.opened and collects each title. Nothing is broken, but the duplication is real, and the expected strings in these tests depend on every pixel value. Two copies that drift apart would make the failures confusing.

I will move the picture into a shared testing header, imaging/testing/seed_pictures.h, as qel_test::TwoBlobs. I will give RecordingServer a Titles() method that returns the titles of the opened windows in order. A using-declaration keeps the call sites short. Where the tests call Blobs(), they now call TwoBlobs(). Here that means BlobsOfTenWithLabelTwoWatched and NineCutsTheBlobsAtTheirRims, and in the other file the three LevelLimited tests. The fixture's Titles() becomes a one-line forward to server.Titles(). I keep the fixture method rather than removing it, so the existing ASSERT_EQ(Titles(), ...) calls stay untouched. I leave Peaks() local, since nothing suggests anyone else needs it. The Opened() lookup also stays in the fixture for now.

The shared TwoBlobs has to use the same formula and the same integer truncation and clamping. If its output differs in even one pixel, expected strings such as "Diff=1455.16" no longer match. Its order of evaluation and its int conversion must therefore match the old code exactly. No new test is needed. The existing tests in both files pin the behaviour down, and their unchanged expected output shows the move kept the picture intact. I still need to check that seed_pictures.h is registered in the test build, and that it includes <cmath>, <algorithm> and <vector> itself rather than relying on whoever includes it.